The simulated MTD flash can be cut after a byte budget, but the process that hit the cut keeps running and sees only EIO. A real board that loses power runs nothing more. A test of a NAND engine therefore cannot check recovery from a true mid-run death. Tests also cannot tell whether any NAND page was programmed twice without an erase between, across every process sharing the partition. I want both a cut that ends the process and a way to query such pages.

Today power_cut_after(bytes, seed) arms a budget. Once the budget runs out, the operation in flight is left half done with noise, and every later call fails, with ENODEV for open and EIO for the rest. The caller goes on running its error paths, which is not what a power loss looks like. I add an end_process flag, defaulting to false so existing callers keep their behaviour. With the flag set, the process calls _exit with a fixed status once the request that met the cut returns. The request is a write, an OOB write or an ioctl. Using _exit rather than a C++ exception or exit() means no destructors or atexit handlers run, which matches a dead board. The cells already live in the shared file, so the parent can reattach and inspect them. A scope guard in ioctl ends the process on every return path after its check for an earlier cut.

For the double-program check, I keep a byte per page in the partition's mapped file, next to the broken and weak tables, so the file grows by one more byte per page. Bit 1 means the page is programmed since its last erase, and bit 2 means it was programmed twice. An erase clears bit 1 but keeps bit 2. A page that a cut leaves half erased counts as programmed, because its cells are not clean.

Within one request, a page's data and OOB together must count once, so I track which pages the current request has touched, reset by begin_request. A test should cut a child run at sampled byte offsets and check the exit status. It should then check that the next run restores the partition and matches the results of an uncut run, and that the list of twice-programmed pages is empty.